The test environment gives each test program its own temporary folder by redirecting TMPDIR, but that only works on Unix-like systems. On Windows the mail components still write into the shared system temp folder, so test runs can collide and leave files behind. The redirection should work on Windows too. Afterwards the user's original environment should be restored exactly, including variables that were never set.

Right now MailEnvironment::SetUp creates a QTemporaryDir, saves the current TMPDIR with qgetenv and points TMPDIR at the new folder. TearDown stops SmtpSink and writes the saved value back. Windows ignores TMPDIR. It takes its temp folder from TMP, then TEMP. So on Windows the isolation does nothing. The restore also has a flaw. If TMPDIR was unset, qgetenv returns an empty QByteArray, and writing that back leaves the variable set to empty instead of unset. That can change how Qt and the OS resolve the temp path after the tests.

I'll keep a small static list of TMPDIR, TMP and TEMP. For each one I record whether it was set, using qEnvironmentVariableIsSet, as an optional QByteArray. Then I set all three, so one code path covers every platform and needs no ifdefs. I pass the path through QDir::toNativeSeparators so Windows gets backslashes. TearDown puts back the saved values or calls qunsetenv, then resets temp_. Setting TMP and TEMP on Unix does no harm. The includes need optional and vector. A test should check that QDir::tempPath() points inside the per-test folder, and that variables which were unset before the run are unset again afterward.